readln's byte limit is not pinned where it meets the line end. Nothing says whether a line whose bytes exactly fill the limit counts as a full line or a cut one, or whether a CR before the LF counts toward the limit. Nothing checks that the answer stays the same when the bytes arrive in one piece or one at a time. readln is also missing from the randomized test that checks results do not depend on chunking. The text layer's UTF-8 handling is moving onto shared helpers, so this behaviour needs to be fixed in tests now.

The text layer's own UTF-8 decoding, encoding and prefix scanning are being replaced by the shared helpers in znsys_utf.h. A new local helper, scalarUtf8, writes U+FFFD for anything that is not a scalar value. That touches the path readln takes through bytes, so I want readln's edge behaviour written down before I trust it. The existing LimitsAndCounts test and the random operations test cover read, readBytes, readlnBytes, preread, decodePreread and skip. readln is absent from the random mix, and nothing looks at a limit that falls exactly on the line end.

The rule I want fixed is this. A line that fits the byte limit exactly ends as a normal line. One byte more cuts it, and the CR of a CRLF is one of those bytes. I use the input "abc\r\nabcd\n\nxy" with limits of -1 (none), 5, 4 and 3. At 5 and 4 the lines come back whole: "abc", "abcd", "", "xy", then end of file. At 4, "abc\r" fills the limit exactly and "abcd" fills it before its LF. At 3 the CR no longer fits. The first line comes back as "abc" marked cut, and the leftover CRLF reads as an empty line. Then "abcd" is cut after "abc", with "d" read as its own line, followed by "" and "xy". Each case runs twice, once with the input whole (chunk 0) and once a byte at a time (chunk 1). A CR stranded at a chunk boundary is exactly where a streaming reader could decide differently than when it sees the LF in the same buffer. The test uses the existing readAll helper with the limit as its last argument.

For the random test, I add readln as an eighth operation, so the selector becomes op % 8. The limit is count - 2, reusing the shape of the read case, so negative limits (probably treated as unlimited) and small ones both occur. The line-end flag feeds the same result string as the other operations, which the test compares between whole and byte-at-a-time delivery. I also update the comment listing the operations.

I don't want a separate byte-at-a-time test only for readln. The random mix catches interactions with preread, skip and decodePreread that a fixed case would not. The small table catches the exact limit boundary that random counts may rarely land on.